Guest and tagged device callers appear in log lines under a name the device picked for itself. That name can contain newlines or other control characters and can be any length, so one entry can break a log line apart or flood it. Log names should stay one short, readable line.

Today `caller::logName` returns `Login` for untagged callers. For tagged ones it returns `DeviceName` as given, either alone or wrapped as "Guest->Name (DeviceName)". The device sets `DeviceName` itself, so it reaches the log with any control characters and at any length. I want to clean that one field before it goes into the string. The `Login` and guest-name paths stay as they are. I will use `base::clip` from the gotext header with a limit of 80, which probably exists already, though I still need to check what it does exactly. I prefer it over writing a one-off filter here, so that cleaning text for display works the same way across the code.

A test should pin down both behaviours on the guest path. A name like "evil\nphone" followed by 100 'x' characters should come out as "evil phone", 70 'x' and then "...". That means the newline becomes a space and the name is cut at 80 characters with a marker added. The existing "Bo (guest-phone)" case must still pass unchanged.